Tabrix ignores its command line. Whatever it is started with goes straight to the toolkit, so `tabrix a.ini b.inf` opens nothing. There is also no `--help` or `--version`, and neither could answer without a display. I want each FILE given to open in its own editor window, in the order given. Relative names should resolve against the working directory, and names that are not valid UTF-8 must still reach the right file. `--help` and `--version` should print and exit without a display. A bad option should say what is wrong and exit with status 2. `--new-window` should ask for a program of its own.

Right now main builds TApplication from argc and argv as they are, so the toolkit sees every argument and the program itself sees none. Opening a file happens in three places, FileOpenItemClick, LB1DblClick and OpenMatch, and each repeats the same two steps: new TEditForm(this), then LoadFile. When the load fails, an empty window is left holding the path. The load-fault tests then have to check that this window refuses to save over the file.

The command line has to be read before TApplication exists, because otherwise `--help` on a machine with no display fails before it can print anything. QCommandLineParser can parse a QStringList without an application object, so ReadCommandLine does the parsing. main afterwards hands the toolkit an argc of 1, so the toolkit gets the program name and nothing else. The hard part is bytes. A Linux file name need not be UTF-8, and converting it to QString loses information. So I give the parser each argument in its shown form from ReadableName, which writes stray bytes as "\xNN", and keep a map from that shown form back to the original bytes. This only works if ReadableName never gives two different byte strings the same text. I still need to check how it handles a name that literally contains a backslash-x. Relative names go through std::filesystem::absolute and lexically_normal. If the working directory has been removed, the name is kept unchanged. The help text starts "Usage: " followed by whatever path started the program, so I replace that with "tabrix".

For opening, I add one OpenFile helper that all three call sites share. It runs CheckTextFile before creating any window, and if LoadFile throws it frees the window and rethrows. A failed open therefore leaves no window behind. The double-click handler gets a guard for ItemIndex being below zero and beeps instead of reading a nonexistent row. Files from the command line go into a queue through OpenFiles. Application->Queue then opens them one at a time from the message loop. Each error goes through HandleException, and the next file is queued only after that. I prefer this to a plain loop before Run: any error box then appears inside the running loop, and a second file's message cannot appear before the first one's has been answered. FNextFileQueued prevents two pending calls, and the queued lambda checks MainForm in case the form has already gone.

Edge cases to cover. Names starting with "-" must work after "--". An empty list queues nothing. Two identical arguments map to the same bytes, so the map does no harm there. BringToFront and `--new-window` are probably there so a running instance can be handed files; that path still needs a look elsewhere.

Other changes follow from this. The header gets TCommandLine, ReadCommandLine, Queue and BringToFront. main returns the exit code early when one is set, then calls MainForm->OpenFiles. The load-fault tests change from expecting an empty window to expecting MDIChildCount to be zero.

Tests should cover the following:
- A non-UTF-8 argument comes back as its exact bytes.
- A relative name comes back absolute and normalised.
- `--help` and `--version` give exit code 0 and an unknown option gives 2.
- Files open in the order given.
- A failed open leaves no child window while the files after it still open.